When the journal store's folder can be changed by other users, every relocation currently refuses with a "journal untrusted" message and stays stuck until the user fixes it by hand. The store should instead be made Dirshift's own again, with its old contents set aside unread and named, or the user told what to delete.

Right now the dialog's pre-scan check asks FindPendingJournal on the store. On PendingJournal::Untrusted it puts store_->folder() into facts_.name and refuses with JournalUntrusted. The other entry point's NoJournalPending does the same, and start-up recovery only reports RecoveryJournalUntrusted. None of them repairs the store, so the same refusal comes back on every run. I route this check through FindPendingJournalTakingOver and pass it observer_ and facts_. That way taking the store over, and reporting the result, happen where the store is found loose, and every caller doesn't have to reimplement it. When Untrusted comes back, the helper has probably already told the user through the observer. So this code just returns false and no longer sets the name and refuses again. That needs a check, so the user doesn't get a second message or none at all.

A journal read from a loose store must never be acted on, even if the store turns sound again in the meantime. The None, Kept and Unknown cases keep their behaviour. The other entry point and start-up recovery get the same treatment, with new messages StoreTakenOver and StoreNotTakenOver. An end-to-end test should open the store to everyone from the Linux side and then restart. It should confirm the journal ends up whole in the aside folder and is named to the user. It should also confirm that no journal is offered or kept in the store, and that the source tree is untouched.